When a caption uses a font-list entry that carries its foundry, such as "Nimbus Roman [urw]", the exported style sheet writes that whole string as the CSS family. Browsers do not know that name, so the page falls back to the wrong face. The generic fallback is also only guessed from the family's name, so faces like C059, URW Bookman or Z003 end up as sans-serif. Exported pages should name families as a browser knows them and fall back to the right kind of face. The design should keep the entry the user picked.

Today fontFamilies puts the named family straight into the CSS. It adds the family QFontInfo reports when that differs, ignoring case. It then picks the generic family with a guess: monospace if the face is fixed pitch, serif if the used name contains "Serif" but not "Sans", and sans-serif for everything else. Where two foundries make a family, the font list qualifies each entry with a bracketed foundry. That qualified string goes out verbatim, which no browser matches. The name guess also fails for serif faces without "Serif" in the name, and it cannot produce cursive at all. I want both the named and the used family reduced to the plain family name before they go in. I want them compared after that reduction, so a face that is just the unqualified entry is not listed twice. The generic kind should come from the face itself, via GenericFontFamily(font), rather than from string matching. Those helpers belong with the font list, since it is what adds the foundry. The saved TextFont stays untouched; only the output changes.

Tests should check several points. Every "[foundry]" entry of the URW base fonts should export as its bare family with the right generic: serif for Nimbus Roman, C059, P052 and URW Bookman, monospace for Nimbus Mono PS, sans-serif for Nimbus Sans, cursive for Z003. TextFont should still equal the picked entry afterwards. "DejaVu Serif Condensed" should still come out as serif. A browser render of a foundry-qualified serif entry should match the editor.